When the dial-up service cannot subscribe to NetworkManager's profile signals, its cached phone book silently goes stale, and new or removed profiles never show up. It should notice this, log it, and still return current profiles. The service should also live in the project's tarnwick namespace.

Today `Bus()` subscribes to NewConnection, ConnectionRemoved and Updated and ignores what `bus.connect` returns. `RefreshProfiles` re-reads everything only while `m_bProfilesKnown` is false. If any subscription fails, the cached list is trusted forever, and profile additions and removals go unseen. I will record whether all three connections succeed in a new `m_bFollowing` flag. On failure I log at level 4 with `bus.lastError()`. `RefreshProfiles` then calls `ReadAllProfiles` whenever we are not following. I prefer this fallback to failing or retrying: it keeps the service working at the cost of extra reads.

The typed slots taking `QDBusObjectPath` depend on Qt matching the signal signature, which is a likely reason for a connect to fail. So both slots take a `QDBusMessage` and pull the path from argument 0. `OnNewConnection` ignores an empty path. Because the `&&` short-circuits, a failure stops the later connects, while earlier ones stay live. That is harmless, because we re-read anyway.

A test should force a connect failure and check that each refresh re-reads the profiles. It should also check that a NewConnection signal without a path argument changes nothing.

Moving `CSystemBus` and `ILog` into `tarnwick` means their definitions and every user of this class probably need the namespace too. That still needs a look.